The NEON UTF-8 validation header, like several other sources in the project, does not match what clang-format produces. Running the formatter over it rewrites things that should stay as they are: the lookup tables are laid out by hand, one row per group of bytes with a bit-pattern comment on each row, and the formatter would reflow them. Other spots, such as the `must_continue` expression and a stray blank line, differ from the formatter's output. The file should come out of clang-format unchanged, with the tables kept readable, so later edits do not carry formatting noise.

The header builds kFirstHigh, kSecondHigh and the tables around them as 16-entry arrays, each row a run of constants ending in a comment such as "// 0___" or "// 10__" that names the nibble range it covers. That layout is the point of the tables: a reader checks each row against the high half of a byte. clang-format would pack the entries to the column limit and break the link between rows and their comments. So I am not reflowing the tables. I am fencing them with clang-format off and on, plus a short comment saying the tables keep one row per group of bytes, so the fence does not look arbitrary. The closing "clang-format on" goes where there is now an extra blank line after kSecondHigh, which also removes the double blank before block_errors.

Outside the tables I accept what the formatter gives. In block_errors, the lambda parameter `const char (&lookup)[16]` loses its space and becomes `const char(&lookup)[16]`. The must_continue expression moves up onto the declaration line, with its arguments aligned under the inner calls, because the column limit appears to allow more than the current wrapping assumes. None of this changes behaviour: the same vqsubq_u8, vorrq_u8, vandq_u8 and veorq_u8 calls with the same constants, 0xE0 - 0x80, 0xF0 - 0x80 and 0x80.

The same pass touches the tokenizer, the scanner, the test helpers and the string walker, since they get the same formatter treatment. There is nothing new for a test to pin down. The existing UTF-8 and relay tests should still pass unchanged. Running clang-format in check mode over the file is the real check: it should report no differences.